A few reader tests do more than they claim to check. The note test opens a second, editing reader just to read a note the fast reader can already return. The polygon failure test loops over every failing read when only the last one matters to the assertion after it. The attributes test still runs the in-memory reader. Trim these tests so each checks only its stated behaviour.

In PointRecordsShapesAndNotes, the fast reader already answers GetNoteInfo(1, nullptr) with Success. The test then builds the file again and opens a separate Terrix_Reader, only to read the note text "ab" into the buffer. That second open checks nothing the fast reader cannot show, so I will call fast.GetNoteInfo(1, buffer) and keep the EXPECT_STREQ. The 260-byte guard check stays as it is. In the polygons test, the loop sets FailReadAt to 1, 2, 3 and 4 and expects IoError each time. The Rings assertion after it, "the walk stopped at arc 2", only describes the state left by the last pass, when arc 2 fails. The entries failure is probably already covered by the FailReadAt(2) block that follows.

I will collapse the loop into one case: reset, fail at read 4, empty the geometry, expect IoError, then check the rings. The comment has to keep the read order (total, entries, arc 1, then arc 2 fails), because the number 4 means nothing without it. The total-read failure at 1 loses its direct check, and I need to confirm another test covers it. In the attributes test, the Terrix_MemReader pass goes away. The fast and edit passes remain. Any other tests that still use the memory reader need a look.